The shell-run environment description is gaining ways to hand opened folder descriptors to the child process and to start it in an opened folder. The plain git runner built from this description must keep behaving exactly as it does now: no descriptors passed, no pinned working folder. It should also be written so that future field changes cannot silently shift meanings.

Right now runGit builds its static ShellEnvironment positionally: a list of removed variables (GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, the index, object and ceiling variables), a set list giving GIT_ALLOW_PROTOCOL an empty value, and GitCommand::isSecretVariable as the drop predicate. The struct is getting two more members, inheritedFds and workingFolderFd, so the agent's hardened git runs can pass /proc/self/fd/N paths and a working folder descriptor. With positional braces, trailing members would quietly default. That is harmless here only as long as the defaults mean "nothing". I would rather switch to designated initializers naming .removed, .set and .drops, and spell out .inheritedFds = {} and .workingFolderFd = -1. That way this runner visibly opts out, and any later reordering of the struct fails to compile rather than mixing up fields.

The other environment() that sets GIT_ALLOW_PROTOCOL and the empty variable needs the same treatment. Other ShellEnvironment users probably do too, and that is worth a grep. Nothing about the git invocation itself changes: same options, -C folder, timeout. A test should pin that a run with this environment inherits no extra descriptors and keeps its working folder, and that the removed and set variables still apply.